Today the field soak only checks that no emergency press is lost, that some radius arrived and that at least one caretaker text reached the chip. With the network up, a position report, radius fetch or caretaker text can still go missing without the soak failing. It should fail on any such loss, so these regressions are caught over a full simulated hour.

The soak runs an hour of the wearer's life against the field modem, for two seeds under each busy policy. The summary totals are only checked for presses greater than zero, lost equal to zero, a non-null first_radius_at and caretaker_texts_seen greater than zero. Those are existence checks. A report window that produced no text, a radius fetch that never got its answer, or a caretaker text the chip never saw would all pass. Other tests are being tightened at the same time: a refused alert is now texted again once the network is back, and the radius request waits for the action's result. So the soak can now demand full delivery.

I will compare the counters in pairs: reports_delivered against reports_expected, radius_got against radius_asked, and caretaker_texts_seen against caretaker_texts. Equality checks like these would pass trivially if the counters stayed at zero. To guard against that, I also require reports_expected to be greater than 60. The runner probably has to count report windows outside calls and radius fetches, so the summary needs a look. The header comment should say that with the network up nothing is lost.